In the preset browser, closing any of the dialogs loses the keyboard focus. This happens whether the user cancels a delete, confirms an overwrite, saves or cancels Save As, or acknowledges a failure notice. Afterwards the arrow keys no longer step through the presets, and the focus can end up somewhere it shouldn't, such as the search field, whose hint then disappears. Every way out of a dialog should hand the keyboard focus back to the preset list.

Today each dialog's buttons hide it with a bare setVisible (false): ConfirmDialog's cancel and confirm buttons, SaveAsDialog's cancel button and confirm(), and NoticeDialog's OK button. Once the focused dialog disappears, the focus goes somewhere the browser doesn't choose, probably to the parent, and can land on the search field. Only the confirmed path in PresetBrowser::confirmed brings presetList to the front, so a cancel, a Save As or an OK on the notice leaves the list without focus. Fixing this one handler at a time in the browser would miss paths. Instead I want a single exit point on the Dialog base: a close() that every button path calls. It runs an onClose callback first and then hides the dialog, so whoever shows the dialog can hand the focus on before the hidden dialog gives it to its parent.

The browser sets onClose on all three dialogs to a helper that brings presetList to the front. That helper keeps the existing rule that a visible notice stays above the list, except when the closing dialog is the notice itself, because then the notice is on its way out. confirmed() now calls the same helper. The loop over the dialogs needs Dialog* rather than Component* for this. The test should open each dialog through its button in an on-screen editor and close it by each way out: delete confirmed or cancelled, overwrite confirmed, Save As saved or cancelled, and the notice's OK. Each time it should check that the list has the focus and the search field does not.